A saved view records how many changes it reflects, plus the heads. That count cannot show whether a view covers a given set of batches: two different sets of changes can have the same size. Checking properly today means decoding every batch, rebuilding and hashing each change, which is the slow replay a view exists to skip. I want views to carry each author's latest change number. Given the batches a store holds, it should be cheap to compute that same per-author clock, reading only change headers, for both the compact and the plain batch forms.

Today the only way to read changes out of a batch here is `decode_batch`. For the compact form it rebuilds each change from its entry and computes hashes, and plain batches go through `parse_batch`. A store that wants to know whether a view is current therefore has to pay close to the full decode cost. On the view side, `save_view` writes `d.changes.size()` and the heads, and the count is the weak part. Hashes would settle the question, but they need the rebuilt bytes. Per-author sequence numbers do not: if an author's changes apply in order, the highest sequence number per author identifies the set for well-formed histories.

So I'm adding `note_authors`, which raises a caller's map to each author's highest seq. For plain batches I parse each change into one reused `ChangeHeader` with `parse_change_into` and take `actors[0]` and `seq`. For the compact form (`kRunsMagic`, then a version byte that must equal `kVersion`) I walk the entries myself and skip everything except actors and seq. That means honouring the flag bits. `SameActors` keeps the previous actor list. `NextSeq` means previous seq plus one. `NextStart` and `DepsOnPrevious` drop their fields. The remaining fields (start, the svar, the message string, deps, a uvar, the op bytes) are read and thrown away. A `Raw` entry holds a whole change's bytes, which I parse as a plain change. It also resets the "previous" state, so the next compact entry must have no flags set, just like the very first entry. Flags outside the low four bits are rejected.

Consecutive changes usually share an author, so a small `AuthorNotes` helper keeps a running max for the current author. It touches the map only when the author changes or when it is destroyed. I keep the max rather than the last value, which guards against seqs out of order inside a run.

Errors: an entry with an empty actor list, a truncated read, trailing bytes after the last entry, or a bad version all return an error. On an early return the destructor still flushes, so the map may already be partly raised. The caller probably needs to drop its clock on any error, and `clock_of` should be checked for that.

Outside this file, the view format drops the count and adds, after the actors it already held, a clock of (actor index, seq) pairs. `save_view` fills it from `by_actor` and `seq_of`, and `ViewInfo` gains a `Clock`. `Document::clock_of` wraps this function over several batches, and the persisted store has to skip views when gathering hashes. Tests should check that the clock from compact and plain batches matches the clock in a view saved from the same document. They should also cover `NextSeq` runs, a raw entry mid-run followed by a flagged entry being rejected, interleaved authors, and the truncated and trailing-bytes errors.